The logtool viewer test builds its gzip fixtures with a private helper that calls zlib directly, which forces the test to include zlib itself. Other tests that need gzipped input probably carry or will carry the same boilerplate. Compressed test data should come from one shared test utility in the base package, so the test no longer talks to zlib and the fixtures stay consistent across tests.

Right now the test file defines its own Gzip(text), which calls deflateInit2 with 16 + MAX_WBITS to get a gzip wrapper at level 9. It sizes its output from deflateBound plus 32 bytes, runs a single deflate with Z_FINISH, and EXPECT_EQs the results against Z_OK and Z_STREAM_END. That is the only reason the file includes zlib.h. Any other test that needs gzipped input would have to copy this code. A shared helper under pkg/base is the better home: it takes zlib out of this test's includes and gives every test the same single-member gzip encoder. I prefer that to keeping a local wrapper that only this file can use.

The change itself is small. I drop the local Gzip and the zlib include, include pkg/base/gzip_member.h, and add using base::testing::Gzip so the existing call sites stay as they are. The shared helper needs to keep the same contract: one complete gzip member built from a std::string. It also has to work for empty text, because a missing stream end would otherwise go unnoticed. The build target for this test probably needs a dependency on the new helper's library, and possibly no longer a direct zlib one; that still needs a look. The helper deserves its own small test that round-trips text through zlib, including the empty string, so the viewer tests can rely on it.